In the Excel export tests, two tests each build the same June 2024 export setup by hand: the period from 1 to 30 June 2024 and the file name "tarv M06.ics". The setup should live in one place, so that the tests stay short, read alike, and cannot drift apart when the period or the name changes.

Right now BothLayoutsReadBack and MissingActualTimesLeaveTheirCellsEmpty each declare a TExportParam. Each sets von to EncodeDate(2024, 6, 1), bis to EncodeDate(2024, 6, 30) and fname to "tarv M06.ics", then passes it to TExcelExport::SetParameter. The two copies are identical, and the name stands for what the export dialog would hand over, so it makes sense to state that fact once with a comment. The calendar export tests are getting the same cleanup, a June helper there, so the naming should match. Here the file name is part of the parameter too, so I would rather have a static helper in the fixture that applies the whole June workbook setup to a TExcelExport. Returning just a TExportParam would leave each test to set fname itself. The helper sits next to the existing fixture helpers like Export and is static because it needs no fixture state.

Behaviour must not change. Both tests should still export under exactly the same period and name and keep their current assertions. Running them unchanged is the check that the setup is unchanged.